Painting a list of items in the GDI layer is slow. The Qt-backed font renders every character of every caption again on each paint. A window that double-buffers without keeping its buffer also allocates a fresh client-sized bitmap on every paint, and that costs page faults. Both paths need to get cheaper without any visible change. Text must draw exactly as before, whatever was drawn earlier and whether or not it is clipped. A newly created bitmap must still start fully black and transparent, even if its memory once belonged to a freed bitmap.

The Render method of the Qt font now wraps the mask's coverage in a QImage, opens a QPainter and draws the text one character at a time at positions that add up the measured advances. It does this on every call, so a list's captions cost a full shape-and-rasterise each frame. Bitmaps do the same kind of thing. AllocPixels assigns a fresh Storage vector of Stride times height every time, and a bitmap that is created and freed per paint touches new pages on each frame.

For text, I plan to draw each run once into its own coverage buffer and keep it. The buffer gets a margin on every side, about half the line height plus one, so parts of glyphs that reach outside their cells survive. The runs go in a most-recently-used list, looked up by string and limited by a byte budget. Render then composites the stored run onto the mask at (x − Margin, y − Margin), clamped to the mask's bounds. Overlaps combine as sum minus product, which is how the painter lays one glyph over another. I could key the cache by position instead of only by text, but that would make it nearly useless. A run drawn at a fixed origin, with its integer advances added up the same way as before, should give the same pixels at any x. The cache needs a mutex because Render is const and may be called from more than one thread.

For bitmaps, FreeObject hands the freed Storage to a small pool. The pool only takes blocks of at least a minimum size, and it is capped by total bytes and by slot count. AllocPixels takes a block from the pool when its own capacity is too small. A pooled block matches only if its capacity is at least the request and no more than twice it, so a large buffer does not get pinned to a small bitmap. The risk is stale pixels. That should be fine because assign(bytes, 0) still zeroes every byte it covers, but this is exactly what a test has to guard.

The bitmap test frees a 640×480 canvas filled with a colour. It then makes new canvases at 640×480, 640×479, 400×400 and 1024×768, and checks that every pixel has zero RGB and zero alpha. Those sizes cover an exact match, a slightly smaller one, a smaller one that still counts as "about their size", and one too big to reuse.

The font test draws text black on white through ExtTextOutW with the toolkit font and turns the result into per-pixel coverage. It records four strings first, including Cyrillic text, and checks that two neighbouring file names differ and that none of the four matches an empty draw. It then draws 3000 distinct captions so the cache has to evict, and requires each of the four to redraw byte for byte the same. The last part clips "HHHH mmmm" on the right and on the left. Inside the clip the pixels must equal the unclipped drawing, and outside they must be empty. That catches any offset mistake in the clamped copy.

Separately, BitBlt and StretchNearest copy whole 32-bit pixels and OR in opaque alpha, instead of writing bytes one at a time. I should still check that the blit tests cover opaque targets.